The recipe table is a process-wide singleton, and any SMBus object destroying itself frees it outright. Another SMBus object may still hold pointers to recipes in that table, and those pointers then dangle. The table should live as long as anyone still uses its recipes. FreeInstance should drop only the process's own hold. The last user to let go should take the table with it, so the next request builds a fresh one from the file.

Today instance_ is a raw pointer that GetInstance allocates on first use and FreeInstance deletes. TSMBus caches config_ from GetInstance and calls FreeInstance in its destructor. With two SMBus objects, destroying one deletes the table the other still points into, through its config_ and the TSMBusCfg pointers into it. I'll make instance_ a shared_ptr and add Share(), which hands the caller a hold of its own. GetInstance keeps its raw-pointer signature for existing callers. FreeInstance moves instance_ out under the lock and lets it drop outside the lock, so the table is only destroyed when no share remains.

A plain shared_ptr release isn't enough. The process's own hold would keep the table alive forever after every user left. So Release(share) resets the caller's share, and if that share was the current table and the process's own reference is then the only one left (use_count == 1), it drops instance_ as well. A share of an older table must leave the current one alone. TSMBus switches to Share/Release. The test should pin down these cases:
- two shares are the same table;
- a recipe stays readable across FreeInstance;
- the process builds a fresh table afterwards;
- releasing an old share leaves the current table alone;
- releasing the last share rebuilds from the built-ins.